Under a Wayland session the rectangle picker for screen recording is broken. The app cannot place its window over the desktop, and the window's size does not match the captured picture. As a result, the chosen corners land in the wrong desktop coordinates. The selection should map correctly on Wayland and keep working as before on X11.

Today the picker's ToDesktop is an inline helper that only adds FOrigin to a window position. That is correct on X11, where ShowSnapshot sets the window geometry to exactly the shared area. A Wayland client cannot position its windows, though. There the form has to go full screen, so its size is whatever the compositor's screen is. The snapshot from the portal can have different dimensions, so adding the origin alone gives the wrong corner.

I am recording the area's size as FArea in ShowSnapshot and moving ToDesktop out of line. When the window size already equals FArea, or FArea is empty, I keep the plain offset so X11 behaves exactly as before. Otherwise I scale x and y by the ratio of FArea to the window size. The multiply goes through qint64, and the divisor is guarded against zero. I then clamp the result into the area so edge clicks stay inside. A test should pin down the identity case and the scaled, clamped case.